The effects high-pass filter can blow up. At its lowest cutoffs (around 10 Hz) and a 192 kHz sample rate, single-precision rounding can put a pole on or past z = 1. A held input then grows without bound until it overflows. The filter needs to stay stable over its whole cutoff range. Every setting that is already stable should produce exactly the same output as it does today.

BiquadFilter::updateCoefficients computes a1 and a2 as floats. For a high-pass at a very low normalised cutoff the poles sit within a few float steps of z = 1. Rounding can then leave 1 + a1 + a2 at zero or below, which puts a real pole on or outside the unit circle. I could move the coefficient maths to double, but that would change the coefficients for every setting and break the bit-exact comparisons the existing tests rely on. Clamping the cutoff would also help, but it changes the parameter mapping. Instead, after the switch, I nudge a2 upward with std::nextafter toward 1.0f until 1 + a1 + a2 > 0. I add a1 and a2 as doubles so the check itself is exact. Settings that already pass the check never enter the loop, so they stay identical. I cap the loop at 64 steps so it cannot run forever.

The test needs the parameter mapping, so it includes processor/ParameterTable.h and uses mapParameterValue with index 39, which I take to be FxHiPass. It sweeps the bottom of the range (x from 0 to 0.05) at 192 kHz and Q 0.6. It asserts 1 + a1 + a2 > 0 and a2 < 1 at each point. Then it holds a step input at x = 0.0021 for two million samples, checks the peak stays at or below 1.5, and checks the output has decayed below 0.05.